The windows and dialogs (visit form, history window, entry form, results window, about box, over-age notice, class window) all take the app's whole `Session` type. They should instead depend on a narrower shared window-hosting interface. That way they stop reaching into session internals and stay easier to reuse and test.

Right now VisitForm's header forward-declares `Session`. Its constructor and its `session_` member both use `Session&`, and the source file includes `ui/session.h`. The history window, entry form, results window, about box, over-age notice and class window repeat the same pattern. So every window is tied to the full session type, even though what it uses is probably only the window-hosting part.

I'll point each of them at `WindowHost`, declared in `ui/shared/window_host.h`. The forward declaration, constructor parameter and member type all change, and the include in each .cpp changes with them. I'll keep the member name `session_` and the parameter name `session` so the bodies stay the same. I'm not changing the sources to a new interface wholesale, so every call made through `session_` still needs a look to make sure `WindowHost` provides it. Whoever builds these windows must pass something that is a `WindowHost`. Probably `Session` implements it, but I need to check that. A build of all these windows is the main check. A test could construct VisitForm with a stub `WindowHost` to confirm nothing needs the full session.